While a call such as an evolve or a long relaxation runs, or another Python call is still using an object, another thread can call `GoldenNLSClosure.set_regime` and change that object underneath it. Calls like this should be refused while the object is in use, not allowed to change it mid-computation.

Right now `set_regime` is bound as a plain member function pointer with no mark. The binding layer has no idea that it mutates the closure. The same gap exists across the modules: the evolve lambdas, `relax_hamiltonian`, the knot initialisers and `FourierKnot`'s loaders all change their object. Some of them poll for interrupts or release the GIL for file reads, which leaves room for a second thread to step in. The shared boundary now reports whether an object is in use, through the objects_in_use header and the `changes_object` flag on a named overload. So the simplest fix is to tag each mutating method with `zuv::changes_object` at its `.def`, rather than adding a lock inside `GoldenNLSClosure` itself.

The getters and calculators such as `get_active_density` and `calculate_loop_energy` stay untagged, because they only read. The constructor's default `regime` argument doesn't change. A test should start a long call that uses a closure, then call `set_regime` on the same closure from another thread. It should expect a refusal that names `GoldenNLSClosure.set_regime()`, and it should expect success once the first call has returned.